The household screen ("File >> Warga Jemaat") writes to the database itself: its public static `insertHousehold` numbers and inserts a household from loosely named parameter values. It also repeats field wiring and button handlers that sibling screens are dropping. Household writing should live in the register's household store. The screen should then only move values between its controls and the store, keeping its current behaviour.

Today `TFWargaJemaat` exposes a public static `insertHousehold(TDM&, const QVariantMap&)`. It takes the parameters nk, bis, al, tid, se, fo, un, picks the next free household number and returns it. So the screen class is also the data-access layer for households. It also needs `<QVariantMap>` in its header for that. The member editor next to it is moving its writes out the same way: `insertMember` and `updateMember` are going into register/members.h, and the detail screen is building its buttons with `Controls::commands`. I want households to follow the same pattern. The writes go to the register's household store (register/households.h). The screen holds a `TFieldMap fields_` that maps the household's columns to its edits and combos, and that replaces hand-built parameter maps.

`BitBtn4Click`, `BitBtn5Click` and `Button1Click` are probably thin wrappers ("Reset Form", "Close", photo "Upload"). They can become lambdas wired wherever the buttons are created. Every caller of `insertHousehold` needs a look, and probably tests too, so they call the store instead. The header comment should point readers to the store. A test should pin down that the first save still returns the next free number and skips one another workstation has already taken. It should also check that a change leaves the number alone and that reset and close still behave as before.